The stage passes after the permutation in the FFT are scheduled twice: once block by block to keep work in the first-level cache, and once more over the whole array for the passes that don't fit. Each loop decides on its own which passes it owns, so the two conditions have to agree exactly. If they drift apart, a pass runs twice or never runs, and the transform is silently wrong. I want one description of how the passes advance, shared by the blocked run and the whole-array run. The results must stay bit-for-bit the same and speed must not drop.

Today, when n exceeds kCacheBlock, the first loop walks each block. It runs passes from half L, radix-2 first when stagesLeft is odd, for as long as half times 2 or 4 stays within kCacheBlock. A second loop then walks every stage again over the whole array. It calls StagePass only when n is at most kCacheBlock or the span exceeds kCacheBlock, and it advances L and stagesLeft itself. The split depends on those two complementary tests mirroring each other. Nothing ties them together except care.

My plan is to give the advancing state (half, whether the next pass is the radix-2 one, stages left) a small cursor type. A helper runs passes on a given length while the butterflies fit in it and returns the cursor where it stopped. Each block starts from the same initial cursor and stops at the same point. The whole-array call then resumes from that returned cursor with length n, so the hand-off is exact by construction. I mark the helper always_inline so the hot loop compiles as before.

Setting the block length to min(n, kCacheBlock) removes the n <= kCacheBlock special case. A small array becomes one block of length n. Every pass fits, so the cursor comes back with no stages left and the whole-array call does nothing. For n above the block size, each block is processed completely before the next, as before. This assumes n is a multiple of kCacheBlock, as the old loop did; that is probably guaranteed by power-of-two sizes, but it is worth a look. With stagesLeft zero, neither call runs a pass. Each pass still touches the values in the same order, so the arithmetic is unchanged. I need std::min, so I include <algorithm>.

A test should compare outputs bit-exactly against the current code for sizes below, equal to, and above kCacheBlock. It should cover both odd and even stage counts, so the radix-2 first pass is exercised on both sides of the split.